The C++ sources mix naming styles. Enumerators are written like kVoltage and kMustStayConnected, struct fields like first_fault_time and reactive_current_rise_time, and many lines run well past the width the rest of the code keeps. The project wants one convention. Enumerators should be upper snake case, data members camelCase, and each file should include its own header first. Lines should wrap to the configured width. The report tests for scenario results must follow the renamed types. Nothing visible to users may change: JSON keys, scenario-file keys and Python attribute names stay as they are.

The enumerators and data members of the types this test uses are being renamed across the project. These include GridEventKind, EnvelopeZone, DisturbanceFigures, RunSummary and CheckCriteria. The report code that builds tested points and ride-through criteria now writes GridEventKind::VOLTAGE_RAMP and FREQUENCY_RAMP and reads camelCase fields. The test still names kVoltage, kFrequencyStep, kMustStayConnected, kMayTrip, min_voltage_pos_pu, first_fault_time, expected_failure, trip_fault_word and the reactive-current fields in snake case. It will not compile against the renamed headers, so it has to move with them.

I could add aliases and keep the old spellings for a while. That would leave two names for every enumerator and member, which works against the point of having one convention, and the change is mechanical. So I rename every use in place: each GridEventKind in the fixture's event list, the two EnvelopeZone values in the zone assertions, the DisturbanceFigures voltage fields, firstFaultTime in each of its assignments, expectedFailure on the scenario check, and the CheckCriteria members in the apply-criteria test. kNotSeen keeps its spelling, so I leave it alone; it is probably a constant rather than an enumerator.

The key edge case is anything users or files can see. The JSON strings the test searches for must keep their snake-case keys, such as "expected_failure" and the "zones" object. The same goes for the zone text "must stay connected", and for the criterion names and details, such as "inside the must-stay-connected zone". Only C++ identifiers change. CriterionMember in the grid-code criteria code still matches the file's keys like "reactive_current_rise_time" and now returns the camelCase members. The envelope JSON keeps "trip_low" and "trip_high" while reading tripLow and tripHigh. The Python bindings keep names like "phase_jump" and "active_power". A grep for string literals that happen to match the old member names would help, in case one slipped into the rename.

The rest is formatting to match the formatter. The file's own header, report/scenario_results.h, moves to the top, followed by a blank line and then gtest and the standard headers. gridcode/grid_code_reader.h stays in the project group. Long calls wrap with the stream operator or the trailing argument on a continuation line. These are the ReadGridCodeFile expectation, the Event helper's signature, the criterion name find, the range-for over RideThroughCriteria, and the long JSON literal, which splits into two adjacent string pieces. Adjacent literals join at compile time, so the searched text stays byte for byte the same. I need to keep the escaped quotes intact across the split.

Other files go through the same rename in step: the scenario-results implementation, the Python event and settings bindings, and the check-criteria test with its Sample fields like activePower, voltagePosPu and frameObserved. Every remaining use of the old names across the tree still needs a look, or the build breaks somewhere I did not touch.

As for what the tests pin down, no assertion should change in meaning. The tested points still give both codes' zones for voltage and only the 50 Hz code for frequency. The 0.07 pu dip still may trip under 1547 and stays inside the European profile. A trip at 2.1 s still fails every criterion, and a trip at 17.5 s does not count against the ramp. ApplyGridCodeCriteria still fills only the values a scenario leaves unset. The JSON still carries XFAIL, null values, no NaN and the unchanged keys. Passing unchanged after the rename is the evidence that the change is purely cosmetic.